The tray's state can say when the last backup ran, but not what that run did: how many files it checked, how many it copied, and how many files or folders it could not back up. The last run that really ran should keep those counts with its record, alongside its date, time and outcome, so the tray can show them. A record written before this should still read back cleanly, just without counts.

Today RecordRun writes only the run record: the short date, the time and whether everything was backed up. ReadLastRun hands that back as text for the report. EndRun in the engine code knows what the run did through engine.Stats, but that never reaches the store, so nothing later can say what the last backup copied. Tray code also needs the run's date and time as a real DateTime, not text. I'll give RecordRun an optional pointer to the counts, defaulting to null. A run stopped by Exit has no reliable counts, and it writes empty strings, not zeros, so "not known" stays distinct from "nothing copied". The engine supplies the counts through a small Counts() that takes the size of the notBackedUp list. Three new setting keys go under Settings, next to RunDay, RunTime and RunError.

ReadLastBackup builds on ReadLastRun. It parses the day and time and joins them into one DateTime. If either doesn't parse, it returns "not known". The counts are taken only when the store is not an older one and all three parse as integers, because an older store's LastDay/LastTime record has no counts. Tests should cover these cases: counts round-trip after a normal end; an Exit-stopped run reads as known but with no counts; an older store reads without counts; an unreadable time gives known = false. In EndRun, EndProgress goes after the record is written, so the next view state already reflects this run.